A branch to an absolute address (for example `B 0x9000`) in a relocatable area lands in the wrong place when the linker moves that area. The assembler encodes it as a PC-relative relocation against the area itself. Direct links need to reach the intended absolute target. A partial link followed by a final link has to produce exactly the same bytes as a direct link.

In `relocate_area`, every relocation adds the target area's `t.address` to the value. For a PC-relative directive whose target sits in the same output area, it then marks the relocation resolved. For a directive naming its own area, that is wrong. The assembler has already put the absolute target less the place's offset in the field, so only the area's own address should come off. Adding `t.address` first cancels that out, and the branch ends up relative to its old position instead of reaching the absolute target. So I'll detect `d.pc_relative && target == area_id` and skip the `t.address` addition in that case.

In partial mode it must not be resolved, even though it is trivially in the same output area. Otherwise the area's later move in the final link would be lost. So it goes down the partial path, keeping `target_out`, and skips subtracting `tout.address` because nothing was added. I'd rather key on the directive naming its own area than add a new flag, because a real label in its own area never needs a directive.

The test puts another object in front so the area moves to 0x8084. It checks that the branch at 0x8088 encodes (0x9000 − 0x8090) >> 2. It also checks that a `-zof` partial link followed by a final link gives identical bytes.